When a progress window stops a text history read by throwing from its progress callback, instead of answering through the cancel-request check, the read does not end cleanly. The throw happens while parsing threads are still running. A stop that comes as an exception from the progress should end the read exactly as a polled cancel does: the dataset is left as it was, and the exception reaches the caller. The cancel tests should cover both ways of stopping.

In TextHistoryReader, poll() reports the fraction of the text parsed and returns whether cancelRequested() is false. Its comment says it never throws because parsing threads may be running. That promise only holds if o_.progress->progress() and cancelRequested() never throw, and a window may stop a read by throwing Cancelled from progress(). The parallel pass calls poll(0.0), runs pollingWork on the first slice, and joins the workers afterwards. An exception escaping poll would skip the joins while the threads still run.

I will wrap the body of poll in a try/catch(...). The exception is stored in a new std::exception_ptr member, thrown_, and poll returns false. That makes the current thread stop the same way a cancel request does. Once every worker is joined, thrown_ is rethrown with std::exchange, so the member is cleared and a later read does not see a stale exception. The rethrow comes before the `if (stop) throw Cancelled()` check, so the caller gets the original exception and not a generic Cancelled. Catching everything, rather than only Cancelled, is deliberate: any exception from the progress has the same problem with running threads. This needs <exception> and <utility>. I still need to check whether poll is also called from worker threads. If it is, concurrent writes to thrown_ (and to reported_) need a look.

For tests, StopAt gains a `throws` flag. When it is set, progress() counts as a look and throws Cancelled from the k-th look on. The existing every-look cancel test then runs once without the flag and once with it, and must still find the dataset unchanged in both cases.